Related offline operations, such as a contract and the photos that refer to it, can only be queued one at a time today. If the store refuses the second one, the first stays in the outbox on its own, and what gets sent later is half a job. Operations that belong together should be stored all or none, in the given order. When a later one fails, nothing should appear in the queue.

Today `enqueue` builds an `OutboxItem` from the operation and gives it a fresh key from `newKey`. It writes the item with `m_store.outboxAdd`, appends it to `m_snapshot`, notifies and schedules a flush. Each call commits on its own. A caller that queues a contract and then its photos (whose body holds "local:r1") can end up with only the contract if the second insert throws `StoreFailure`. I'll add `enqueueAll`, which takes a list. It runs the inserts inside a `RelaxedCommit` at the store's current level, so a throw rolls back the earlier ones. `m_snapshot` is appended only after the commit, so the in-memory view never shows rows that were rolled back. `enqueue` becomes a one-element call to `enqueueAll`, so there is only one path. Building the item moves into a free helper, which therefore has to call `SyncService::newKey()` by its qualified name.

For the edge cases, an empty list returns at once with no notify or flush. A single item skips the transaction, which keeps the old single-insert behaviour. The header needs the declaration and a doc note. The test should add a trigger that aborts inserts of the second kind, then check that `enqueueAll` throws and that both `items()` and `snapshot()` stay empty. After the trigger is dropped, the same pair should succeed, returning two items in order that match both the snapshot and the stored items.